The black screen, image show and video show windows each place themselves on their monitor in their own way, so they behave differently. The black screen should cover its whole monitor full screen, above panels and docks, at every showing, and stay hidden when its monitor is gone.

Today TfBlackScreen is a plain QWidget. It has its own MonitorNum and overrides setVisible to put itself on the monitor's current rectangle, or to stay hidden if that monitor is gone. Nothing in it asks for full-screen state, so panels and docks can probably stay above it. The image show no longer carries its own copy of the same monitor placement, nor its key, close and background handling; it now derives from TShowWindow. TShowWindow is the new shared base. It places the window on its monitor full screen at every showing, keeps it hidden when the monitor is gone, and offers key swallowing and close handling as options.

I will derive TfBlackScreen from TShowWindow and drop its MonitorNum and setVisible, since both are inherited. The black screen has no key handling, so its constructor in the source file probably passes no key or close options and mainWindow as owner. The old setVisible body then goes. Callers that set MonitorNum keep working, but that still needs a check. Tests should pin down three things: showing it yields full-screen state on the right monitor, a missing monitor keeps it hidden, and close() only hides it.